The unit test for reading the player folder checks the content type and entity tag of every file the player actually ships: the hls.js script, the uPlot stylesheet and the licence text. The same thing is already asserted where it counts, in the Python end-to-end tests that fetch what the server serves. That duplication ties the C++ test to the MIME table for the shipped files. The wanted unit test covers only what the installed folder never contains, so each behaviour is pinned in one place.

Right now ReadsEveryFileWithItsTypeAndTag writes four files into a scratch folder: hls.min.js, uPlot.min.css, hls.js.LICENSE.txt and data.bin. It also creates a nested directory. It then walks a table of expected name, content type, text and entity tag for all four, in sorted order. Most of those rows restate what the real player folder holds, the JavaScript, CSS and licence files with their utf-8 content types. test_home_page.py already checks those files as served. Other tests are being trimmed along the same lines: the Av1Encoder and VideoEncoder ffprobe checks and the TextSegments ffprobe test are giving way to test_av1.py and test_subtitles.py. So this test should drop the overlap too.

Two cases only this unit test can reach. One is a file whose type the table does not know. It must come back as application/octet-stream with its bytes intact, including a NUL, and with EntityTagOf its contents. The other is a subdirectory, which must be skipped because only the top level is read. I keep hls.min.js in the folder so the result is not a single lone entry and the ordering still matters. With the nested directory left out, the count is 2. data.bin sorts first, so Files[0] is the unknown file, and I assert its name, type, bytes and tag. I don't re-check hls.min.js's type, since that is the overlap being removed. A comment in the test points readers to test_home_page.py for the served scripts, styles and licences.

The renamed test has to pin down four things: the file count proves the directory is ignored, plus the fallback content type, binary-safe bytes and the entity tag. Before relying on test_home_page.py, I still need to confirm that it really checks the licence and stylesheet types.